When the settings profile has a second name (a hard link), it is written into itself instead of being replaced. If the program dies partway through that write, the profile is left half old and half new. The next start then reads options such as AutoDPI from this torn file. A logout or a closed terminal can also cut the program off in the middle of such a write. I want two things. An ending signal should let an in-place write finish first. And a start after a hard kill should put the profile's earlier content back before it reads any option from it.

A profile reached through a hard link cannot be saved by writing a fresh file and renaming it over the old one. The rename would break the link, and the other name would keep showing stale content. So the write goes into the file itself. While that write runs, the file is neither the old content nor the new. The journal next to it already keeps the earlier content aside so it can be put back. That only helps if the put-back happens, and it has to happen before the program reads settings. As far as I can tell, the start path reads the profile early, for the DPI choice and the update check. I still need to check where the unfinished-file restore sits in InitInstance relative to those reads, and move it ahead of them if needed.

There are two ways to end a process. SIGTERM from a logout and SIGHUP from a closed terminal can be caught. The program should catch them so that a write into a file completes before the process goes. WholeFile now pulls in an ending-signals unit for this. SIGKILL cannot be caught at all, so the restore at the next start is the only defence against it. I want both sides covered by tests in the app start suite.

For the signals, I only check the observable state after InitInstance. For each of SIGTERM and SIGHUP, I query sigaction without changing it and expect the handler not to be SIG_DFL. That check goes in the existing test that already runs a full start, so it adds no new setup.

For the kill, I need a real torn file, not a hand-made one. I use a small helper program, whole_file_kill_probe, built beside the test binary and found through applicationDirPath. The build still needs a look to make sure it lands there. It gets the app data folder, the profile path and "last" as arguments. It writes into the profile, says "ready" on stdout at the point where the file itself is partly written, and then waits. The test writes AutoDPI=0 and AutoUpdateCheck=0 first. It links a second name with Cyrillic characters, so encoding goes through encodeName, and saves the earlier bytes. Then it runs the probe and polls its output until "ready" appears or the probe exits. The test asserts the probe is still running before it kills it, because a probe that ended early proves nothing. After the kill it asserts the profile differs from the earlier bytes. Otherwise the kill came before the file was touched and the test would pass vacuously.

Then a fresh CBrinvastelApp starts with the test lock path and an ender that fails if called. AutoDpi must come out 0, and AutoUpdateCheck must read 0 even though its default is 1, which shows the options were read from restored content. Reading through the second name must show AutoDPI="0". That proves the restore went into the same inode rather than replacing the file and leaving the link behind.

This relies on the journal record being enough to restore safely. The record now carries the file, the kept copy, the new content's file, and device, inode and size numbers, which lets the restore confirm it is putting content back into the file the write began with. The WholeFile test helper that builds records by hand has to follow that format. One more thing may matter for the probe: the DiskSpace change makes a file system that reports no blocks, such as a ramfs, give -1 rather than claiming zero room. That probably keeps the probe's write from being refused on such a temp folder.